On a saved invoice, typing a new due date into the due date field and then pressing F6 to save, or F9 to park, without first leaving the field does not reliably store the date the cashier typed. A short form such as 2027/2/1 should be read as 1 February 2027 and stored by the next save. A date that does not exist, such as 2027/02/31, should be refused with a message that quotes what was typed. In that case nothing should be saved or parked, so the invoice never silently carries the wrong due date.

The invoice screen keeps the due date in the dateDueDate editor, which sits on one page of a stacked set of pages. When the cashier types into it and presses F6 or F9, the key presses a button, and that button acts a moment later. The typing has not ended in the usual way: there is no Enter and the focus has not left the field. I suspect the save and park paths read the editor's current date, which probably still holds the last value the editor accepted. A short form like 2027/2/1, which only becomes a whole date once it is read in the shop's YYYY/MM/DD form, is then lost. An impossible date like 2027/02/31 is probably dropped without a word while the save goes ahead with the old value. I still need to confirm exactly where the save and park handlers take the date from.

The fix I want is for both F6 and F9 to read the typed text through the shop's date form before they do anything else. If it reads as a real date, that date goes into the save. If it does not, the cashier gets a box that begins with the quoted text followed by "is not a date", and the action stops there. I could instead commit the date on focus-out or on the editor's editing-finished signal. That misses this case, though, because the button acts without the typing ever being finished. Checking at the point of saving covers every way the typing can end.

Order matters for parking. F9 asks for a name, so an impossible date must be refused before that question is asked. Otherwise a pending payment row could be written with a due date that is wrong. For F6 with a valid date, no box should appear at all. For F9 with a valid date, the only box should be the name question. The refusal must also leave the stored DUE_DATE unchanged, including after the delayed action has had time to run.

The test I am writing saves an invoice with one line (L33) by pressing F6 and waits for "Invoice saved." It records the stored DUE_DATE, brings the due date field's page forward in every enclosing stacked widget, and focuses the field. It then selects everything with Ctrl+A, types the text, and presses the key. A ModalResponder answers Ok to whatever box appears, and err_msg_41 is switched off so that tip does not get in the way.

The test's rows are: F6 with 2027/2/1, which must store 2027-02-01 with no box and no pending payment; and F6 and F9 with 2027/02/31, which must each show the refusal text, keep the old due date after a 200 ms wait, and leave tblPendingPayments empty. The whole-date branch also checks that a pending payment row exists when the key is F9. That gives room for a whole-date F9 row later, though none of the rows covers it yet.